Importing a CSV file that holds only a header line of blank column names and no records, such as a single ",", should not go ahead. Today it is accepted and produces a pointless empty import. It should be refused with the same "nothing to import" failure that other empty inputs already get.

At the end of the TCsvImport constructor I fill state_->Rows from either ReadExportRows or ReadSpreadsheetRows. The comment I am adding starts with "Nor", so earlier checks probably refuse other kinds of empty input already. Nothing refuses a header whose names are all blank with no records under it. A file holding just "," parses into two empty names and zero records, and the import carries on into the column-mapping stage with nothing useful to offer.

My fix is a check after the rows are read. If rows.Records is empty and every entry in rows.Names contains only spaces or tabs, I call fail(kNothingToImport). That reuses the existing failure path and message, so I add no new error text. I do the check on the parsed TCsvRows rather than inside each reader, so it applies to both the export path and the spreadsheet path.

An empty Names list also counts as blank, which is harmless. A header that has at least one real name and no records is still accepted. A blank header that does have records under it is also still accepted.

A test should check three things. A file of "," fails with the nothing-to-import error. A header of whitespace-only names fails the same way. A file with a non-blank name and no records still opens.